Two test helpers that spin the event loop until a condition holds exist side by side: a static member of the main-window fixture with a 10-second limit, and a private copy in the simulated-line test with 20 seconds. Tests that wait on slower work, such as archive-filled charts, need a longer limit. One shared waiting helper with an adjustable limit is wanted, so every test uses the same behaviour.

Today MainWindowFixture::waitUntil is a static member. It loops on the condition, calls processEvents for up to 20 ms each pass, and gives up after a fixed 10000 ms deadline. The simulated-line test keeps its own copy in an anonymous namespace with a 20000 ms deadline, a 50 ms processEvents slice and a 5 ms sleep. That test is about to grow archive and chart checks, and one of those waits should get 60000 ms, more than either fixed limit. Putting the helper in the fixture class would tie it to that fixture. A plain free function in kvel::test, declared in the fixture header, lets any test that includes the header call it.

I'll give it a limitMs parameter defaulting to 20000, so existing callers get at least the time they had before. Fixture tests go from 10 to 20 seconds, which only matters when they fail. The definition drops the static qualifier and passes limitMs to QDeadlineTimer. The local copy in the simulated-line test goes away along with its QDeadlineTimer and QThread includes, and that test includes the fixture header instead. Its polling then follows the shared loop rather than its own sleep. Callers inside the fixture still resolve the name without change.